The doc comment for stage_web_output does not say how an interrupted removal of an earlier upload is recovered. It also does not say which names the last component of out_dir may have. Callers need both facts to rely on reruns and to pass user-chosen directory names, so the comment should state them.

Today the comment on stage_web_output ends with three things. It describes what a failure leaves behind. It notes that the complete stage stays beside the target once removal or rename has begun. It says the message then ends with "; the new upload is in " and the path. It never explains why a removal that stops half way is harmless. The answer is the order of removal: the earlier upload's moltravine-files.json goes last. Whatever is left after an interruption is therefore still recognized as an earlier upload, and the next run replaces it. I want to state that ordering as part of the contract so nobody later reorders the removal and strands a half-deleted target.

A test in the other file now points to output_dir_handles_test.cpp for the names each system holds. That suggests the entry-name handling accepts any name the system can hold, including colons and backslashes. The comment should say the last name of out_dir may be any such name. I still need to confirm the implementation removes the manifest last. A test probably should interrupt a removal and check that a rerun replaces the leftover.